When a long console line is cut and the cut falls on a surrogate pair, the line ends up one code unit short of the limit. Later appends to that same line then add text after the "..." marker. Once a line is cut, further text for it should be dropped.

In Print, the append lambda grows console.pendingLine. If a chunk fits within kConsoleLongestLine, the lambda appends it as is. If not, it keeps kConsoleLongestLine - kCut.size() units and ends the line with "...". The guard that skips lines already cut only fires when line.size() is at least kConsoleLongestLine. It also runs only after the "fits" branch. When the cut backs off one unit to avoid splitting a surrogate pair, the line is one unit under the bound. A small later chunk then passes the fits check and lands after the "...".

I'll move the already-cut check to run before the fits check, and loosen it to line.size() + 1 >= kConsoleLongestLine. That catches both the exact-length case and the case one unit short. The substr over the tail stays valid because the line is near the limit, which is probably much longer than kCut. A test should cut a line exactly at a surrogate pair, append a one-character chunk, and check that the line still ends in "..." without growing.